Window and webview label patterns in capability grants don't always match the way a glob should. When a `*` could stop at more than one place, matching can fail even though a valid match exists. For example, `*ab` should match `aab`, and `a*b?d` should match `abbbcd`. Grants written with such patterns then silently fail to apply. I want `*` and `?` to follow standard glob rules: full-string, case-sensitive, and correct whenever backtracking is needed.

Grant resolution decides whether a window or webview is covered by comparing its label against a pattern through `label_matches`. The suspect cases are those where the first place a star could end is the wrong one. Examples are `*ab` against `aab`, `*ab*ab` against `abxabab`, and `*.tmp` against `x.tmp.tmp`. A matcher that commits to the first stopping point, or scans only one way, rejects these even though they are valid matches. I still need to read the current matcher to confirm exactly where it goes wrong. The tests should settle the matter regardless of how it is built today.

I'm putting the matching logic in its own small unit with its own header, exposed as `glob_matches`, and having `label_matches` give the same answers. I prefer this to patching the label-specific code in place. Pattern matching has nothing to do with permission decisions, it is easier to check on its own, and other pattern-based fields can probably use it later. The matcher will track where the last star was and resume from there when a later literal or `?` fails, which gives linear-ish behaviour without recursion. It still needs to be wired into the build, and any call sites that should use the shared matcher need checking.

The tests should cover these rules:
- An empty pattern matches only empty text.
- A lone `*` and repeated `**` match anything, including empty text.
- `?` consumes exactly one character, never zero.
- Literals are case-sensitive, so `home` does not match `Home`.
- Matching is anchored at both ends, so `home` does not match `home2` and `*-home` does not match `mobile-home-2`.
- A trailing star may match nothing, so `pop-*` matches `pop-`.

The tests also need the backtracking cases above plus near-misses such as `a*b?d` against `abd`. A table-driven test that asserts `glob_matches` and `label_matches` agree on every row keeps the two from drifting apart.